Today the program's preview window is a process-wide setting: something calls setPreviewFactory once, and every preview from then on uses it until someone clears it by hand. Tests have to set it and then remember to reset it, and an early exit leaves it stale. The preview window should be in place only while its owner lives, and it should be possible to pass the window to a preview directly.

At present the header declares setPreviewFactory and previewFactory over one static slot. showPreview reads that slot itself: if the slot holds a factory and the factory returns a window, it waits until that window closes; otherwise it falls back to the built-in viewer. Any caller of setPreviewFactory, whether the main actions or a test, changes the global and has to clear it again, and nothing ties that reset to a scope. I want to replace the slot with a sys::Hook named previewWindow and add a ScopedPreview guard that installs a factory for as long as it lives. showPreview will then take the factory as an explicit argument, so callers that already hold a window, such as a report context, hand it in directly. Report::preview can pass the hook's current value, which means an empty hook still gives the built-in viewer.

Callers need updating. The Acciones constructor should hold a ScopedPreview as a member so the program's window stays active for the whole run. Tests should wrap their windows in a block. The existing printer test should check that inside the scope the custom window receives the page count and the title "Numerados". Later, probably the built-in viewer should return once the guard is gone.